The rule for what a link label may open (only http, https and mailto targets, nothing with control characters, never a program) is private to the link label. Other skin controls that open links need exactly the same rule and result codes, and copying it would let the copies drift apart. I want one shared opener that every control uses, and tests for any label to be able to check what a click opens.

Today `CLinkLabel::OpenUrl` calls the file-local `IsOpenableLink`. That check rejects a null target and any byte below 0x20 or equal to 0x7F. It then accepts only targets that start with "http://", "https://" or "mailto:", compared without regard to case through `StartsWithNoCase`. A rejected target gets `SE_ERR_NOASSOC` back as an `HINSTANCE`; an accepted one goes to `ShellExecute` with "open". I plan to move both the check and the call into a shared skin link-target unit and have `OpenUrl` just forward the target and show command. I prefer that to exposing the helper from the link label header, because other controls should not depend on the link label just to open a URL. The shared function must keep the same result codes, above all `SE_ERR_NOASSOC` for a refused target, so that `ErrorText` and the `kShellErrors` table still describe failures correctly. The prefix compare must also stay safe for short text: it stops at the text's terminator because a NUL never matches a prefix character.

On the test side, `FakeOpener` moves out of the link label tests into the shared labels test support, so any label test can put a recording xdg-open on PATH. While moving it, I make it cope with `mkdtemp` failing instead of building a string from a null pointer. The existing `AClickOpensOnlyWebAndMailLinks` test should keep passing unchanged, which shows the behaviour did not move.